Today the automatic odds acquisition fetches each race once, at its acquisition time. We want a "live" choice next to the automatic acquisition. It would follow every race of the day from its first announcement to its post time, and it could be kept in the settings. These repeated background refreshes must not interrupt the person with beeps or status texts; failures should only be logged. They must also not redraw the race the person is viewing unless that race is the one refreshed.

Right now `requestOdds(index, events)` checks the fetched race for alerts only when `watchingOdds()` is true. `submit` always shows the request's messages: to the person when `done` throws, and through `m_boundary.showMessages` otherwise. `oddsFetched(lists, ran)` always overwrites the shown state's odds lists and then, when the fetch ran, shows the selected race again. A live follower refreshes many races, one after another, so each refresh would beep, push status texts, and show the selected race again even when a different race was fetched.

My plan is a `live` flag on `requestOdds`, defaulting to false so existing callers keep their behaviour. A live request always records the watched race for alerts and passes `quiet` to `submit`. A quiet `submit` skips both message paths, on throw and on success; its failures are already in the error log. `oddsFetched` gains a `liveRaceKey`. When that key is non-empty, the implementer returns nothing-to-do unless the shown race is that race. That covers the case where no race is selected at all (`DatListIndex < 0`). I am passing the key rather than a bool because only the key lets the owner compare it against the race being shown. `Timer2Timer` and `Timer4Timer` also probably need to stand aside while live runs, and every implementer of `oddsFetched` has to be updated. Tests should pin down three things: a quiet request shows no messages, even when `done` throws; a live refresh of another race leaves the shown race's lists untouched; and a live request is checked for alerts even when `watchingOdds` is false.